When an encrypted archive cannot be decrypted during a restore, the user is told "Decryption error - please check the password", and the closing message points them to the error log. That log should name the archive whose files were not restored. It must never contain the password.

In RowRestore, workCopies_.decrypt is called with the archive path, request_.password and the work copy. When it throws, the exception is kept in outcome.failure. When it simply returns false, nothing is recorded beyond outcome.decrypted. The closing message sends the user to the error log, so in that plain-false case the user probably finds nothing there about which archive failed. I'll report through QVZ_ErrorLog::ReportError with product::kProductName, kRestorePlace and code 73. That means including the error-log and product headers. The message names archivePath, says the cause is a wrong password or a damaged file, and says its files were not restored.

I only report when the result is neither decrypted nor a failure. The exception path probably gets reported elsewhere, and logging it here too would duplicate entries; that still needs a look. The message is built from the path and fixed text only, and request_.password is never concatenated into it. In the existing AnEncryptedPartThatCannotBeDecrypted test, I'll join logLines() and assert that the log contains cry.string(). I'll also assert that it does not contain "not the password", which is probably the wrong password the fixture supplies. The test keeps its existing checks on the prompt, the final message and the empty temp folder.